Today the player state names tracks for display. It stores localized placeholder text such as "None" and "Track N" inside the track records and formats "Unspecified language" and details strings there as well. Naming a track for the user belongs to the track list. The player state should only keep what VLC reported for each stream, plus a plain entry meaning "no track".

At present `PlayerState::reset` seeds each list with a record that has a streamId of -1 and a localized "None" under a key that differs by kind: description, Language or Description. `updateTrackInfoIfNeeded` also adds a "Track %d" description to every video stream. Accessors such as `nameForAudioTrack` and `nameForSubtitleTrack`, together with the `detailsSkipping` helper, build the display text from those records. So presentation rules and VLC data are mixed inside the player state. I am removing the name and details accessors. The "no track" entry becomes a single record that holds only streamId -1, and video records stop getting a synthesized description. The track model is probably where naming happens now.

This test only checked names to confirm the stream order. It can read the raw Language value of the relevant record instead: French for audio at index 1 and German for subtitles at index 2. Those values come straight from VLC's stream data, so the assertion about order still holds without the naming layer.